When a picked place kept a clock that none of the zone rows shows, the City box can only offer to convert the birth time to some row's offset. Examples are Chennai in 1943 on war time (+6:30) and Madras time before 1906. Accepting the offer rewrites the time the person entered, and the exact clock is lost. A time that was repeated or skipped by a clock change, or a City retyped over a picked place, should be settled before a reading, not in the middle of typing. The exact clock should be selectable in the zone list as it is. The clock actually used should be named in the result. The place decisions should be testable without the form.

Today PlacePicker does everything itself. It keeps the Mode (None, Atlas or Hand), the Filled snapshot of what it last wrote into the boxes, and the Picked place. It also keeps the answer to "which of the two" for a repeated time, a pending places::Conversion, fittedOffset_, and the time and offset converted from. When the birth clock fits no row, the status line carries an offer_ button. AcceptConversion then moves the birth time through SetBirthTime onto a row's offset, and AskWhichInstance interrupts for a repeated time. That state is spread across members and tangled with the widgets, so none of it can be tested without building the form. The conversion also changes data the person typed only because the zone table has no row for the offset.

I want to show the exact clock instead of converting. places::ExactEntryIndex returns core::kZoneCount, so the extra clock sits just after the last real zone row in the combo box. ShowExactEntry adds or updates that entry. ExactOffsetSeconds reports its offset while it is selected, so the reading can use +6:30 or +5:21:10 directly. The birth time is never rewritten, which is why SetBirthTime, AcceptConversion and the offer_ button all go away. The status area becomes just the status line, now a TwoLineLabel in its own file rather than a class local to the picker's source.

The decisions move into places::PlaceEntry, which has no widgets. It holds the picked place, the mode, the filled FormPlace, the answers for repeated and skipped times, whether the City was kept, and the tz version. It is created at the first pick, so the tz version comes along with it, and the picker keeps it as an optional. The picker only calls Read to collect a FormPlace from the boxes, hands that to the entry, and writes back what the entry returns. AtlasClock becomes an alias of PlaceEntry's. Pick now takes a places::Match, so the City box gets the name the person matched through MatchCity. The old Place overload stays and wraps a Match.

The questions move out of the flow of typing. ConfirmForReading asks about a repeated or skipped clock time, and about a City that no longer names the filled place, before a reading is made. It returns false if the person cancels or the answer asks for more entries. LeftWidget calls Ask(true) when focus leaves the time lists, so a question can also come up then. The asking_ flag is needed because a modal dialog moves focus, and without it LeftWidget would ask a second time. CityEdited has to tell real edits from the completer writing the City box. ClearPlace covers a City emptied over a picked place. ClockSummary gives the clock used as text for the result page, but only when the atlas decided it. The callers of StatusArea, DecidedClock and the reading path need a look, so that they call ConfirmForReading and read the exact offset.

The edge cases are several. A hand change to the zone or the box must hand control over to the person. SamePlace compares only the place boxes, because the zone and the box belong to the decision. A time repeated by a clock change needs an answer for that exact clock time, and the answer is cleared on each new pick. A skipped time, such as 26 April 1970 02:30 in America/New_York, can only be settled by changing the time. The extra entry has to disappear when a later decision lands on a real row. Reading core::kZoneCount as an index works only because the entry is appended after the real rows.

Tests for PlaceEntry should use the tz database's own cases. Kathmandu has been on +5:45 since 1986. Chennai was on war time +6:30 in 1943 and on Madras time +5:21:10 before 1906. New York skipped from 02:00 to 03:00 on 26 April 1970. The tests start from a fresh FormPlace on the GMT row and check the mode, the exact entry and its offset, and the questions raised. The picker tests should drive the repeated time and a City retyped over a picked place through the real widgets.